The check that an emptied table leaves nothing subscribed is one data-driven test whose two rows need different fixtures, different expected subscriptions and different actions, all chosen with conditionals on a flag. That makes it hard to read and to extend. The "last product unchecked" case belongs with the test that already checks and unchecks products, and the own-list case should stand alone. Coverage must not be lost: unchecking the last product must still leave nothing subscribed, and the stored product list must then be empty too.

Today emptiedTableKeepsNothingSubscribed takes a bool ownList from its _data table. It picks one of two QVariantHash fixtures, compares f.wanted() against "H|ag2612" or "H|au2612", and then either deletes row 0 of tbOften through doCanelSubscibeClicked or unchecks the "au" product. Both paths end by expecting an empty wanted string. The product path needs its own preloaded SHQH_Check_Products entry ("au=黄金"). Meanwhile productsAndOwnList already runs with Check_Market "H" and has "ag" checked by its end, so it has what the product case needs. The test only ends up split because the two cases were forced into one shape.

I keep the own-list case as a plain test, lastOwnContractDeletedLeavesNothingSubscribed. It uses the "*" market and the single stored contract, checks wanted is "H|ag2612", deletes row 0 and expects an empty wanted. The product case moves to the end of productsAndOwnList, after the failed delete on row 5. There I uncheck "ag" and expect f.wanted() to be empty. That is the last checked product there, so it is the real "last product" edge. I could keep the data-driven form and add more rows, but the ternaries would only multiply. Two straight tests say plainly what each one covers.

Folding the uncheck in changes what gets persisted on free. SHQH_Check_Products now has to be an empty string rather than "ag=白银". That is correct, and it is worth pinning down, because it shows an unchecked product is dropped from storage as well as from the subscription. ZXQH_Check_Contracts should still be "Hag2612=白银2612". Unchecking a product should not touch the own list, and the empty wanted probably holds only because market "H" shows the product table. I need to confirm that wanted really is empty there while the own list still holds ag2612.